Two benchmark programs each carry their own copy of a routine that reads processor time through getrusage, and the two copies differ. One counts this process plus its children, the other counts one side only. Processor time should be measured once, in the same way for every benchmark, so the figures compare fairly.

The shared benchmark helper source already provides Median, Seconds and RunTool, declared in a common header. One benchmark defines its own CpuSeconds(), which sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The other defines CpuSeconds(int Who), which reads only one of them. Its Run takes that Who, so our in-process writer is timed with RUSAGE_SELF and pigz or gzip with RUSAGE_CHILDREN. I move the summing version into the helper file, add its declaration and comment to the header, and include sys/resource.h here. Both benchmarks then drop their local copies and that include.

Summing both sides everywhere is simpler than keeping the Who parameter. Within one Run, only one side really moves. When our writer runs, no child is waited for. When the tool runs, this process mostly waits. So the delta stays right, and Run loses its Who argument at its call sites. RUSAGE_CHILDREN only counts children that have been waited for, so RunTool probably has to reap the tool before Run reads the time again. I still need to check that. A test should check that a child tool's processor time shows up in the delta.